The command-line tool's --prefetch option is built around one idea: a number of pages downloaded ahead of the one being counted, at most 64, defaulting to 8. Downloading now runs many pages at once, so the option's name, its limit and its help text describe the wrong thing. Users should be able to say how many pages are downloaded at once, with a higher ceiling, and the help should give the new default and the per-host limit. Scripts that already pass --prefetch must keep working unchanged.

Today the parser knows --prefetch as a value option, checks its value against kMaxPrefetch (64), and stores it in o.prefetch. The count command then copies that into fetchOptions.prefetchDepth. The fetch side is moving to a parallel download count, and FetchOptions will have a parallel field. So the name, the limit and the help text no longer fit. I rename the concept to --parallel, raise the cap to 256 under a new constant kMaxParallel, and store into o.parallel. The help text should say the default is 32, that at most 6 downloads go to one host, and that 0 still means one page at a time.

I keep --prefetch as an alias instead of dropping it, because existing scripts pass it. The cheapest way is to let both names go through the same branch in applyValue and add both to takesValue, so "--name VALUE" and "--name=VALUE" work for each. The error message uses the name the user actually typed, via .arg(name), so someone running --prefetch 999 is not told about an option they never wrote. The bound stays inclusive: 0 and 256 are accepted, and negative numbers or non-numbers are refused. An old script passing a value from 65 to 256 now passes the check, which is fine.

The CliOptions struct needs its field renamed to parallel. The default probably lives there and should become 32 to match the help. The count command must read options.parallel. Tests should cover --parallel and --prefetch, in both written forms, landing in the same field. They should also check the error text for 257 and -1 under each name.